When a HEIC photo is edited, changes to artist, copyright, lens model and keywords never reach the XMP copies the file already holds. A JPEG, which goes through Exiv2, gets them. The HEIC writer builds exiftool arguments and only writes the EXIF and IPTC-twin tags. So dc:creator, exifEX:LensModel, Lightroom's hierarchicalSubject, digiKam's TagsList and similar lists keep the old values, and XMP-aware readers go on showing stale data. A HEIC's copies should follow the edit the same way a JPEG's do. Copies the file lacks must not be added, and no tag should be written twice.

The Exiv2 path already handles this. mirrorExifTextsToXmp compares the Exif texts before and after the edit and rewrites each XMP twin that the file holds. mirrorToXmp, for the Keywords mapping, walks kKeywordCopies and rewrites every program's keyword list present in the XmpData. Both do the deciding and the writing inside one loop over Exiv2 data. The HEIC writer works from "{TIFF}"/"{Exif}" QVariantMaps and emits exiftool arguments, so it can call neither of them.

I could copy the rules into the HEIC code, but two versions of "which twin changed and is present" would drift apart. Instead I'll split the decisions out of the Exiv2 code. keywordCopiesIn returns the kKeywordCopies entries the XmpData holds. kKeywordCopies sits in an anonymous namespace, so the function is defined between a closing and a reopening of that namespace so it can be exported. exifTextTwinChanges takes two ExifTexts and the XmpData and returns the xmpKey/text pairs to apply, where an empty text means the copy goes. mirrorExifTextsToXmp then just applies those pairs, so the JPEG behaviour stays as it is. For the HEIC side I need a second exifTexts overload that reads the same kExifTextTwins entries from the dictionaries. It picks the TIFF or Exif map by the "Exif.Image." prefix, finds the PropertyMapping whose exiv2Key matches, and joins non-null values with joinedText so both overloads produce comparable strings.

The exiftool arguments also need exiftool's tag names. exiftoolXmpTag turns "Xmp.dc.creator" into "XMP-dc:Creator" by taking the group and name sections and uppercasing the first letter of the name. MicrosoftPhoto is the one odd case, because exiftool calls that group "microsoft". I'll map it explicitly, and the other groups probably match as-is, though lr and digiKam deserve a check against real exiftool output.

In heifTagArguments, the Keywords twin has two branches. When keywords are removed, each present keyword copy gets an empty assignment. When they are set, each value is repeated for every copy tag, and an empty assignment goes out if the list is empty. After the date copies, a new addExifTextCopies step turns the text changes into arguments. It skips any tag an IPTC twin already wrote: if By-line and Artist both set dc:creator, exiftool should see it once, and the IPTC value wins.

A few edge cases. A twin the file lacks must stay absent, and the present-key check covers that. Clearing a value should produce "-XMP-…=" rather than drop the copy silently. An unchanged Artist with a changed By-line must not emit a second Creator. The name[0] access assumes the key has a name section, which holds for every table entry.

For tests, I'll build an XmpData with dc:creator, exifEX:LensModel and lr:hierarchicalSubject. Changing Artist, Copyright, LensModel and Keywords should yield exactly the sorted argument set: the EXIF tags, Creator, LensModel, and Subject and HierarchicalSubject per keyword. No Rights argument should appear, since that copy is missing. A second case covers an IPTC By-line equal to the new Artist, where Creator must appear once, and keyword removal, which must clear HierarchicalSubject. An end-to-end test should run the edit sheet on a real HEIC and compare exiftool dumps to confirm that only the expected tags change.